The Craps server still carries its own copies of record creation, freeing, playback and saved-game loading, all taking void*. The shared server shell should own these, and Craps should expose only its typed record, frame and validity check. The test harness must then build, run and free the record through that shared shell, with the dice source coming from the framework.

Today the harness gets its record by casting the void* from ServerInit(kCrapsGameCode) to CrapsServerRecord*. It frees the record with ServerFree. It passes the pointer to GameServerRun and installs dice through SetServerRandomSource, which comes from dq/ServerFrame.h. Once the Craps header replaces those free functions with the CrapsServerShell alias over game::CServerShell, and GameServerRun takes a CrapsServerRecord&, the harness no longer compiles. So it has to create the record with CrapsServerShell::New and free it with CrapsServerShell::Free. It passes *record to GameServerRun. It reaches the random source through the game namespace, including framework/game/ServerFrame.h in place of the dq header.

I keep the harness as a thin caller rather than giving it its own allocation. The point is that tests go through the same shell entry points the restore code probably uses. The sim session needs the same edits. The existing test of game-code copying should still pin down its current behaviour through CrapsServerShell::Init: a 15-character name fits, a 16-character one leaves the code empty and the state 0, and it shows one "ServerInit: gameName inputstring to long" box. The destructor still checks that every queued die was drawn.